Signing a release whose file list is large produces an envelope bigger than the update envelope limit, so signing refuses it and the release cannot be published at all. Large releases should still be signable and installable. Releases that fit should keep exactly the envelope form they have today, so that clients already in the field keep reading them. After publishing, the signing summary should still describe the full release.

Today `sign` builds the envelope once with `UpdateEnvelope::create(release, *signer)` and passes its size to `checkEnvelopeSize` before anything is published. A release with enough files pushes the inline file list past `UpdateEnvelope::maxBytes`, and that check stops it. I keep the inline envelope as the default and only fall back when its size exceeds `maxBytes`. In that case I ask the release for a variant whose signed manifest names a separate file list, re-sign that variant, and hold on to the list's bytes. I could raise the limit or always split the list out instead, but the first moves the size problem to clients and the second breaks older clients on releases that fit today. `checkEnvelopeSize` still runs on whichever envelope is chosen, so a release too large even in list form is still refused before publishing.

The list goes into the store under its SHA-256 hex name. It is written before the manifest and before `latest.json`, so a client never sees an envelope whose list is missing. On the client side, `fetchFileList` loads the list by that hash. When reading back, the opened manifest probably lacks its files until I attach the stored list, so `releaseSummary` needs `attachStoredFileList` on the offered manifest. Tests should cover three things. A small release must stay inline with no store list written. An oversized one must produce a list in the store whose hash matches the name the manifest gives it. Its summary must report the full file set.